The help dialog's tests check what the code sets, not what the user sees. The theme colour is compared against the palette the code assigns, so a label such as Lab_apheight could probably show a different background on screen and nothing would catch it. Nothing pins down what Return does: it should press a button only when that button has the focus, not apply settings from the check box, list or size boxes. Nothing checks that the dialog sits centred, a third from the top, measured by its full outer size with the frame included. The tests should cover all three as the user experiences them.

Today the theme test for the help dialog reads colours back as they were set: backColor on Fra_help, Txt_help, Chk_class and on the dialog itself, and lineColor on Line1 to Line3. That tells me the palette holds the right value, but not that the window paints it. A label whose background is not drawn, or a style that overrides the palette, would pass. Lab_apheight is not checked at all, and a label is the most likely place for the theme to be lost.

So I switch to reading the screen. The shared test support gains shownColor, which grabs the control's area from its window and takes the colour covering most of it, and shownWindowColor, which samples a small patch near the bottom right corner where no control lies. I could just add Lab_apheight to the old backColor loop, but that keeps the same blind spot. Grabbing pixels checks what matters. For the lines, the most common colour in their rectangle is the line colour, so shownColor replaces lineColor there too. I keep the ThemeColor check as it is. In the loop I use QVERIFY2 with the control name and the colour it got, so a failure says which control is wrong. The main form and about box tests change the same way.

The dialog has no default button, and I want a test that says so. Return on Chk_class, Com_option or Txt_apheight must not apply anything. Return on Cmd_apply must. A data-driven test does this: show the dialog, wait for it to be active, pick "Applet 应用程序", tick the check box, give focus to the control for that row, press Return. I check ClassExist and CompileType, 1 when applied and 0 otherwise, and check the dialog stays visible, since Return must not close it. The dialog has to be shown and active, or focus and keys do not behave as they would for a user.

Placement is next. The about box test is moving to measure centring by the outer size, the widget size plus the dialog frame from ui/Placement.h, so the help dialog gets the same check: x at half the spare width and y at a third of the spare height, within one pixel. That needs QScreen for the primary screen geometry.

There are edge cases. Grabbing depends on the widget actually being laid out and painted, so the dialog must have its real geometry when the test runs. Antialiased edges could add stray colours, which is why I take the most common colour rather than one pixel. The corner patch must stay clear of any control.